Every resource destroy method in the GL device repeats the same cast, destroy and null-out steps. The buffer ones also do their own video-memory bookkeeping inline. All of them should behave the same way, so adding or auditing a resource type is not error-prone, and the stray unused 2D scratch member should go.

Today each Destroy* method casts the interface pointer to its GL class, calls DestroyObject, and clears the caller's pointer. The four buffer variants also null-check and call videoMemory_.Release with GetSize or GetCapacity before handing the object over. DestroyObject deletes on the render thread, or otherwise queues the object for the next drain. So the budget is probably credited before the GL memory is actually freed. I'll add one private member template, parameterised on the concrete and interface types, that does the cast, DestroyObject and nulling. Every method then becomes a single call. I prefer this over a macro or per-type overloads because the types are checked at compile time.

Dropping the inline release means the budget release must move with the object, probably into the buffers' destruction path. I still need to confirm that, and that DestroyObject tolerates null now that the explicit check is gone. A test should create and destroy each buffer kind, including a null pointer, and check that the budget returns to its starting value. I'll also confirm nothing still references scratch2D_.